When the FWD setup page writes a single key into the calibration's interim copy of the center configuration, a failed write is swallowed without a word. This happens when the copy gives a key twice with two values, or when a folder sits where the file should be. The value stays in memory, but the operator never learns that the copy was not updated. The operator should be told which file failed and why, and that the value is kept for the next save. The message should come once rather than on every keystroke, and again only after a later write has succeeded. Before the calibration's first save, nothing should be written or said.

Today WriteInterimKey resolves the interim copy path through InterimCopyPath. If there is one, it calls plat::WritePrivateProfileString inside a try block that catches and drops every std::exception. The comment says this matches the classic writer: the value stays set in memory and the file is left unwritten. So a copy whose key appears twice, or a directory sitting at the copy's path, fails in silence. Nothing on the page tells the operator that the copy on disk now disagrees with what they typed, although the next save will probably put it right.

I want the failure to reach the operator in a message box. It should name the copy's path and the reason, and say that the value is kept and the next save writes it. The writer I call needs to report why it failed, including the duplicated-key case with both values. So I use plat::WriteProfileKeyReason, which returns an empty string on success and a reason otherwise. An exception from it is still caught, and its what() becomes the reason. The message text goes in two named constants in the header, kInterimKeyNotWritten and kInterimKeyKept, so that the tests can match them exactly. The box is OK-only with an exclamation icon.

The hard part is noise. A text box writes its key on every change, so typing "LC-88" into a broken copy would raise a box at every character. I keep the last failure told, made of the path and the reason, in a function-local static. If the same failure comes again, I say nothing. When a write succeeds, I clear it, so a later failure is told again. I considered a flag on CalibState, but the memory belongs to the writer rather than to the calibration's data, so a static in an anonymous namespace is simpler. A different file or a different reason counts as a new failure and is told.

Before the calibration's first save, the interim folder does not exist yet. Previously the write threw and was silently dropped. Now it would become a message, which is wrong, because that save creates the folder and writes every value the page holds. So I check whether the path's parent is a directory, using an error_code so the check cannot throw, and return quietly if it is not. The header comment on WriteInterimKey needs rewriting to describe all of this.

The test in the FWD page input suite uses ScopedFakeSeams to capture message boxes. It covers two cases: a copy giving LoadCellSerialNumber twice in different case, and a directory at the copy's path. For each, it types the serial in three steps, then takes a date, a gain and an FWD folder. It then checks that the values landed in CalibState and in the data set, and that the copy's bytes or directory are untouched. Exactly one box must have been asked for. Its text must start with the constant, CRLF and the path, and must contain the reason (for duplicates, both values quoted) and the kept line. The buttons and icon are checked too.

The test then removes the copy and makes a good write, which must land in the file without a new box. Breaking the copy again must raise a second box. Finally, with the interim folder removed, the test checks that the folder is not recreated and that no box is asked for.